Several places in the codebase, including the code generator's hash helper and a few tests, free GLib objects and strings by hand in paired new/free and unref calls. This is easy to get wrong when code changes or exits early. Ownership of these resources should be handled one consistent way across the project, with cleanup tied to scope.

Right now sha256_base64 creates a GChecksum with g_checksum_new and feeds it the data. It reads the 32-byte digest and frees the checksum by hand. Then it base64-encodes the digest into a gchar* and copies that into a std::string before calling g_free. This works, but each release depends on being written in the right spot. The same hand-written pattern is repeated in the embedded-table test, the JSC page-context test and the pixbuf test. The credentials code already uses its own scoped wrappers. I want one shared set of GLib ownership helpers in framework/backends/glib_ptr.hpp that everyone uses, with the credentials code moving over from its old glib_handles.hpp names.

In this file I hold the checksum in glib::handle<GChecksum, g_checksum_free> and the encoded text in glib::string_ptr, returning encoded.get() so the result is copied into a std::string before the buffer is freed. A small local namespace alias keeps the call sites short. The digest length and the encoding stay the same. A test should pin the output: the hash in the generated table must match one computed independently over the script bytes, and the existing embedded-table test checks exactly that.